When text cannot be encoded for the display, the refusal message wraps the offending character in plain double quotes. If that character is itself a double quote, or is invisible or a control character, the message becomes ambiguous or unreadable. It should show the character unambiguously, like other quoted values.

WireEncoding::encode walks the text one character at a time. It encodes each character with a stateless encoder and decodes it back. If the encoder reports an error or the round trip does not return the same character, it fills result.refusal and stops. The message inserts the raw character between literal double quotes. A character that is a quote, a backslash, a newline or some other non-printing code then produces text like three quotes in a row or a broken line. The code point in parentheses helps, but the quoted part still misleads.

I will use the project's quotedValue helper with u'"' as the quote character instead of escaping by hand here. That keeps this message consistent with the others that quote values, probably with the same escaping rules. I still need to check how quotedValue handles surrogate pairs and combining sequences, since a single character here may be more than one QChar. The rest of the wording, the code point and the encoding name stay as they are. A test should check that an ordinary unencodable character is still shown in quotes with its code point and encoding name. If some test encoding lacks a byte for a quote or a control character, the test should also check that the character comes out escaped.